The single-instance tests with real processes depend on fixed sleeps and hold times. The starts that run stay up for a set number of milliseconds, and the second test waits half a second before its second start. On a slow or loaded machine the start that runs can end before the others have tried to claim the facility. The tests then fail or stop checking what they are meant to check. I want these tests to order their starts by events, not by timings, so they stay reliable on slow machines and do not wait longer than needed.

Both tests use fixed timings. In the same-moment test every start passes 1000 to `run_start`, so the one that wins the claim arms a timeout and asks to exit with `ran_code` after a second. The others must have found it and handed over within that second. If a start is slow to get through the gate, it finds no holder and runs too, and the count of starts that ran goes above one. In the runtime-directory test the first start holds for 1500 ms, and the test sleeps 500 ms before spawning the second. Nothing makes sure the first has made its choice by then. A slow first start weakens the test, because the second is meant to start while the first is clearly running.

The cause is that the test process has no say in when the running start ends. Longer timeouts would only move the race and slow every run, so I want the test to decide that moment. A negative `hold_ms` will mean "hold until standard input ends". `run_start` then registers `STDIN_FILENO` with `g_unix_fd_add` for `G_IO_IN | G_IO_HUP | G_IO_ERR`, and its callback calls `request_exit` with `ran_code`, like the timeout does. `spawn_start` gets an optional `input` descriptor that the child dup2s onto standard input, next to the existing stderr redirect. The test keeps the write end of a pipe and closes it when it is done, and the child sees a hang-up. Standard input needs no extra descriptor numbering in the child, unlike the gate at 100 and 101.

The write end has to reach no child, or the hang-up never comes. So the pipe is made with `O_CLOEXEC`. `dup2` onto fd 0 clears that flag on the copy, so the read end still survives the child's exec, if it execs. The parent closes `hold[0]` after spawning, as it already does with the gate ends.

In the same-moment test the parent waits until all but one start have ended, then closes `hold[1]`. To poll without blocking I add `has_ended`, which reaps with `WNOHANG`. A pid reaped there cannot be waited for again, so `Start` gets `reaped` and `status`, and `finish` only blocks in `waitpid` when the start has not been reaped yet. The wait has a 60-second deadline, and `hold[1]` is closed either way. A broken implementation where two starts run then shows up as a failed count, not a hung test. Handed-over starts never look at their input, so giving them the pipe does no harm. `std::count_if` needs `<algorithm>`, and `g_unix_fd_add` needs `<glib-unix.h>`.

In the runtime-directory test the first start gets the pipe. The test polls its error file until the "starting without the single-instance facility: " text appears, also with a 60-second deadline, and only then spawns the second. It finishes the second, closes `hold[1]`, and finishes the first. Reading a file moves into `read_text`, so the polling and `finish` share it. The message becomes a local `said`, used for both the wait and the check.

The tests should still pin down the same outcomes, now without depending on timing. Of the starts that meet at the gate, exactly one runs with `ran_code` and the others hand over with `handed_over_code`. In each unusable runtime directory, a second start made while the first is known to be running also runs and prints the message, and both end with `ran_code`. The second start keeps its 200 ms hold, because it only needs to run and end on its own.